The install, install-from-folder, download and uninstall commands start launching pip child processes without first confirming that the target Python environment is fit for the job. When it is not, the problem shows up only after a child process fails, often mid-run and with a confusing message. Each of these commands should check the target environment once, before it launches any child process, with the check fitting whether it installs, downloads or uninstalls. Runs that have nothing to do should still end as they do today.

Today each entry point reaches its first child process without a preflight step. In `install_packages` the first is probably `_take_inventory_snapshot()`, right after the catalogue fetch and `_stop_if_interrupted()`. `install_packages_from_folder` also starts with the snapshot. `download_packages` goes straight into `_download_packages_action`. `uninstall_packages` calls `pkgkit::list_current_installed_packages()`. So a bad environment surfaces only as a failure inside one of these calls. I want one check per command, placed exactly before that first call and marked as such.

I could hook the check into `_perform_pip_action` or into process spawning. That would repeat it for every package, and it would run only after the inventory snapshot has already started a child. I could also run it at program start, but then a download with an empty catalogue, or an uninstall with nothing recorded, would fail on the environment even though it never touches it. So the check goes after those early returns. In `download_packages`, the empty-selection return still gives SUCCESS or ERROR from `selection.outcome` as before. In `uninstall_packages`, the `fetch_failed` return comes first. I pass the kind of use (Install, Download, Uninstall) because the needs probably differ: a download writes to a folder and may not need the interpreter's own site to be writable. I still need to confirm what the check does for each use. The declarations live in a separate preflight header that this file has to include.

Tests should pin down four things. A failing check stops each command before any child process is spawned, and before the inventory snapshot for both install paths. An empty download selection and an uninstall with nothing to do return without running the check. Each command passes its own use.